Loading through COPY can end differently from inserting row by row when a check constraint calls a function that is not immutable and that looks at the table. This applies to a check on the table itself or on a domain that one of its columns uses. COPY does not let such a function see the earlier rows of the same batch, so a check that limits how many rows the table holds can pass under COPY and fail under INSERT. The feature detection that decides whether COPY is safe to use should recognise such tables and report them, so they fall back to row-by-row loading.

FeatureQuery builds one SQL statement that returns a single reason why COPY cannot stand in for INSERT on a given table. It walks the inheritance tree through a recursive CTE and gathers the partition family. It already reports identity, generated-column and self-referencing foreign-key cases, among others. It does not look at check constraints. A constraint like CHECK (room_left()), whose function counts rows in the destination, sees different table contents under COPY than under INSERT. The comment at the top of the function lists the known differences, so it gets a new entry for this one.

A function can reach a column's check along two paths: a table constraint (conrelid in the tree) or a domain constraint (contypid). Domains can sit over other domains and inside array types, so I add a second recursive CTE, domains, which starts from the atttypid of the table's user columns (attnum > 0) and follows typbasetype and typelem while they are nonzero. To find the functions I join pg_depend from the constraint (classid pg_constraint) to pg_proc and flag any provolatile other than 'i'. Parsing conbin would be the other route, and pg_depend is sturdier. This is a cautious overestimate: a stable function that never reads the table still forces row-by-row loading, and that is acceptable. Built-in functions called inside a check probably have no pg_depend entry because they are pinned. That is fine, since the concern is user functions. The output text names both the constraint and the function.

The test has to pin down the domain path, which is the less obvious one. It builds a table, then a volatile function that counts the table's rows, then a domain whose check calls it, then changes column b to that domain. It loads failing rows and checks that the outcome and the rows, ordered by ctid, match row-by-row loading.